The narrow-plane depthwise test compares each kernel set against direct loops. Its current shapes probably do not exercise rows that break into mixed runs of 8, 4, 2 and 1 outputs at the strides and dilations those paths are built for. Tail-handling bugs could pass unnoticed, so the test needs shapes that reach those paths.

DepthwiseOnNarrowPlanesMatchesDirectLoops runs every kernel set from kernel_sets() over a fixed table of NarrowCase entries. Each entry gives outw, outh, stride and dilation, and the output is checked against direct loops. The widths in the table are small and mostly even, so a row rarely splits into a block of 8 outputs followed by a 4, a 2 and a single leftover. My guess is that the kernels step through a row in chunks of those sizes, and that each chunk size has code tuned for particular stride and dilation values. If so, the combined tails are barely covered now.

I'm only adding cases, not changing the test logic. Widths 13 (8+4+1), 7 (4+2+1), 11 (8+2+1) and 14 (8+4+2) give each of those splits. I pair them with stride 2 or dilation 2 where those variants apply, and use heights of 2 to 4 so row-to-row stepping is checked too. One entry per line with a short comment makes it clear why each shape is there. I still need to check how the kernels actually block their rows, so the chosen widths land on the intended paths.